The benchmarks for opening a data file and running the Basic Run report their time without counting the wait for files to reach the disk. Runs now flush their output files before putting them in place, and that wait is real time the user feels. The figures should reflect the wall clock, and the comment above these benchmarks should say so, so that results match what a user experiences.

Today OpenAndBasicRun and OpenAndBasicRunIntoEmptyFolder are registered with only a millisecond unit, so Google Benchmark measures iterations by CPU time. The run's output files are probably now gathered, flushed to disk and then put in place together. A companion benchmark, WritingTheResults, is being changed to call gatherRunFiles, closeOutputFile and placeWrittenFiles, which points that way. If so, the time spent waiting on the disk barely shows as CPU time. The benchmark would then hide exactly the cost a user waits through. Adding UseRealTime to both registrations makes the iteration time the wall clock's. I also extend the comment over openAndBasicRun to say that files are flushed before they take their places, so the reason for real time is written next to the code.

I leave the ReadingAndComputations benchmark and the report-table benchmark on CPU time. They do no file placement, or at least nothing there needs the disk wait counted, though the table one writes a report file and is worth a look later. There is no behaviour to test here. Afterwards I should check that both OpenAndBasicRun variants still run, and that their reported times include the flush. Real-time numbers will be noisier on a busy machine, and comparisons with older CPU-time figures no longer line up.